Listings print archive names through one escaping helper. It only guards against newlines, tabs, backslashes and C0 or DEL bytes. A name holding C1 controls, bidirectional overrides, line separators or invalid UTF-8 can still reorder or hide text on the terminal, so a listing can show a name other than the stored one. Names should always display as exactly themselves, whatever the locale's code set.

Today shown() escapes backslash as "\\\\", newline as "\\n", tab as "\\t", and any other byte below 0x20 or 0x7F as three-digit octal. Every byte from 0x80 up passes through raw. In a UTF-8 terminal that lets through U+202E and its relatives, U+2028/2029, C1 controls and malformed sequences. In a Latin-1 terminal the bytes 0x80–0x9F are C1 controls themselves. So the fix has to know the locale. I'll decide UTF-8 from nl_langinfo(CODESET), add an overload taking the flag so tests don't depend on the environment, and put the list of hidden code points in hidden_control() so the field dumper's append_utf8 can reuse it instead of keeping its own list.

In UTF-8 mode I decode strictly. Overlong forms, surrogates and values past U+10FFFF count as invalid, and their bytes are escaped one at a time in octal. Hidden code points become "\\u{XXXX}". In other locales 0x80–0x9F is escaped, which also breaks up any UTF-8 form of those characters. Library messages already escape their backslashes, so shown_message must not double them. Tests should cover RLO, a truncated sequence, C3 80 versus C0 80, and the same bytes with the flag off.